Writing the value a slot already holds reports success even while another process holds that slot's guard. That holder may be storing a different value, so the writer believes its value landed and never retries. A busy slot should refuse the write like any other write.

Today `WriteChangedSlot` compares the slot's word with the new bits and returns true on a match. It does this without looking at the guard, to avoid the system calls that each cost a round trip to the server under wine. The inline `WriteSlot` in the header takes the same shortcut. The flaw is the busy case. A holder in the middle of a store can replace the value right after our check, and our caller has already been told the write stored. It then drops its value, which the next read will not show.

I keep the shortcut only when the guard is free at that moment. I read the guard word from `guardWords_` when one exists (nonzero means free), otherwise I call `guard->IsSignalled()`. That is one call instead of taking and releasing the guard. If the guard is busy, I fall through to `StoreGuarded`, which refuses. The header's inline path needs the same test with an acquire load, plus a doc-comment update. Tests should pin down that a held guard with an equal value returns false, and that a free guard with an equal value returns true.